Loading and matching a large readings companion file is slower than it should be and allocates more than needed. Parsing grows the line list a piece at a time, and pairing rows keeps a separate queue for every key. Large files that are within the limits should load and pair quickly without behaving any differently.

In parse, the newline count is computed only to check it against limits.maxLines and is then thrown away. file.lines then grows one line at a time. I'll keep that count in a local and reserve file.lines with it. The count is an upper bound, since a trailing newline may or may not leave an empty last line, so the reserve never understates. The limit check stays exactly as it is, a refusal when the count is greater than maxLines, and it still runs before any allocation, so the reserve can never exceed maxLines.

The same effort covers the row pairing. It moves from a hash of deques to a head index per key plus a next-line array, and it skips canonicalisation when neither text holds a byte that could start an NEC or IBM row character. Tests should confirm that line counts and contents are unchanged with and without a trailing newline, that the refusal sits exactly at the maxLines boundary, and that pairing order is unchanged for duplicate keys.